When the batch tool runs `ec2 --language en --notes`, the "notes" column, which lists where EN 1992-1-1 asks more than the classic check, should come out in English. The window should behave the same way. These notes are probably still written in Bulgarian whatever language is chosen. Switching the window's language while notes are on screen should show the same notes in the new language. English users then get one consistent language, and Bulgarian stays the default. Tests should make sure no Cyrillic slips into the English notes.

The parametrised test StoredRowsInEnglish walks the stored rows, builds a Bulgarian and an English page for each one, and checks field by field that the numbers match while the words differ. It counts rowsChecked and wordsSeen. It never looks at the EN 1992-1-1 notes. The batch's notesOf builds them from ec2Notes(ec2NoteTexts(ec2->page(), error), separator), joined by " | ". So nothing holds those texts to the chosen language. The note texts are probably built from Bulgarian strings whatever language the page has. Where that happens, in the ec2 notes code, still needs a look and probably needs the language passed in.

I want the stored-rows test to cover the notes too. When both pages cast to RowPageOf<Ec2Field, Ec2Values>, I will take the notes from each page with its own error text and "," as separator. The check is that both have the same count, that each pair shares a tag, and that the texts differ. I could compare against fixed English strings for every note, but that would break on every wording change. A structural check is stronger across many rows. I also scan the English text and formula byte by byte and fail on UTF-8 lead bytes 0xD0 to 0xD3, the range Cyrillic letters start with. That catches any Bulgarian word left behind, including one inside a formula. The bds page never casts, so the loop is skipped there. To stop the check passing vacuously on ec2, I require notesSeen to exceed 20 only when page == "ec2". The test needs the ec2_notes.h include.

I also want one end-to-end check through runTool. I run ec2 with "--language en --notes" and only Ved set to 50. With the page's starting inputs, check 2 needs no shear reinforcement, yet its arithmetic still gives an Asw. The single output row's "notes" cell should start with "6.4.3(2) Asw: check 2 needs no shear reinforcement, so Asw = ". The same run without --language should keep the Bulgarian prefix "6.4.3(2) Asw: проверка 2 не изисква напречна армировка". That pins down that Bulgarian stays the default. I check only a prefix, because the number after it depends on the arithmetic.

In the window, MainWindow::setLanguage retranslates the fields and the about text, but notes already on view would stay in the old language. Notes are only shown for a check that ran to its end. So if m_en.notes is not hidden, I call showEc2NotesAfterCheck(true) again to rebuild the same notes in the new language. Hidden notes stay hidden.

Smaller things follow. In Options I move language after notes, keeping its comment and its Bulgarian default. I also rewrap the usage string and the makeRowPage call, and tidy the namespace comment. None of this changes behaviour.